When a document holds many embedded pictures, every one of them is decoded and given a device texture as soon as the document's device objects load. That holds up loading and fills device memory with pictures that may never be shown. The wanted behaviour: pictures wait until first use, and their holders keep working as if nothing changed.

Today the Device can only make a texture that already has a backend. CreateTexture takes width, height, levels and format, CreateRenderTarget takes width and height, and both refuse zero sides or sides over kMaxTextureSide. The resource manager probably wants to hand out texture objects early, sized from a header peek, and give them texels later. Holders keep shared_ptrs, so that has to happen in place, not by swapping in a new object. So I am adding a way to create a one-level, non-render-target texture with a null backend. I am also adding MakeResident, which builds a backend from a DecodedImage and fills it. MakeResident is a Device member because it needs the renderer, and it reaches into desc_ and backend_ through friendship.

The image's size and format replace the peeked ones, since a header may disagree with the decode. If the device refuses, nothing must change. A render target, a zero side or an oversized side is refused before anything is touched. The renderer's CreateTexture is called before the old backend is evicted. If Fill fails, the texture is evicted and its old desc restored. An already resident texture does lose its backend in that case, which a test should cover. Tests should also cover the size adopted from the image and the refusal of render targets.